Two things go wrong in a batch run today. It can fetch into a program folder's tmp while another run, a batch run or the window, is using it, so both write the same partial files. It should refuse to start and say why. Also, some text printed to the terminal does not pass through the control-character filter, so a server's or a user's words could steer the terminal. Every line of such text should be made harmless.

Today the batch run's Print writes its text to the stream exactly as given. Callers have to remember to wrap untrusted pieces in TBatchDisplay::Printable, and AddImport does. The pipe branch of Report does not: it writes message and url raw. I can't simply filter everything inside Print, because Redraw, the close summary and the coloured FinishedLine carry the display's own escape sequences. So I split the job. Print stays the name for lines of text and runs them through a per-line Printable, which keeps the '\n' line ends. A new static Write sends the display's drawing untouched. The drawing calls move to Write, and AddImport drops its manual wrapping.

For tmp, Prepare already makes the tmp folder. Right after that, the run takes a TTmpLock held as a member, so the lock lasts as long as the run. If the lock is refused, the run prints the lock's refusal text and returns false. The window takes the same lock, and a test should check that a held tmp is refused with a message and that nothing gets saved.